The program cannot be told which task file to open when it starts. Users who launch it from a file manager or a script have to press 导入 and pick the .ini by hand every time. Passing a task file path on the command line should load it just as 导入 does.

Today main builds the QCommandLineParser with only the folder option, processes it, creates the Engine and MainWindow, shows the window and runs the event loop. Any extra positional argument is ignored. The import path lives in MainWindow::ImportTaskClicked, where the fileSelected lambda calls Launch(ImportTask(state(), path)). That code sits in a private slot, so main cannot reach it. I'll pull it out into a public OpenTaskFile method and have the picker's lambda call it too, so the two entry points cannot drift apart. This is better than copying the ImportTask call into main, which would also need access to state() and Launch.

In main I'll declare an optional positional TASKFILE argument so --help documents it, and call OpenTaskFile after window.show(). Only the first positional argument is taken. I'll make the path absolute with QFileInfo first, because a relative path should resolve against the launch directory and not against whatever the program folder setting is. Behaviour with no argument stays the same. A test should check that OpenTaskFile on a valid task file produces the same state as importing it through the picker.